Number-to-text conversion does not treat not-a-number and infinities consistently. A NaN with its sign bit set can come out differently from a plain NaN, so a device or rule that matches "nan" can miss it in frames, files and displays. Displays may also pad decimals onto these values ("nan.000"). NaN should always read "nan", the infinities "inf" and "-inf", with no decimals added.

The conversions FloatToStrDecSep, FloatToStr and FloatToStrComma probably hand special values to the underlying formatting unchanged. A NaN carrying the sign bit, whether from negation or from std::copysign(NaN, -1.0), can then print as "-nan". FormatDecimals works on the text and most likely treats "nan" or "inf" like any number, appending a separator and zeros when asked for three decimals. Anything matching on "nan" then sees several spellings. I want to check for NaN and infinity ahead of the normal formatting, print NaN as "nan" whatever its sign, keep the sign on infinity, and have FormatDecimals return these words untouched. Special-casing at the output boundary is better than trying to stop signed NaNs from arising, since they come from arithmetic we do not control.

The test goes through both separators under SettingsSepGuard, because the comma path must not alter these words. It covers plain NaN, -NaN, a copysign-negated NaN, +Inf and -Inf, and runs all three converters. Each result must also come through FormatDecimals unchanged, both with three padded decimals and with zero decimals unpadded. SCOPED_TRACE notes the sign bit so a failure shows which NaN went wrong.